kestrum-sim handles mistakes poorly. A `--state` path that is a folder, or that sits in a folder that does not exist, is only found out after the whole run, when the save fails. That failed save also exits 0, and a partial write can destroy the previous state. A flag given without its value is reported as an "unknown argument". There is no `--help`. A card image can be opened by another kestrum-card run at the same moment. Bad input should be refused up front with a clear message and exit status 1. The old state must survive a failed save, and the log should be coloured only on a terminal.

Today `parse` matches `--seconds`, `--card`, `--state` and `--hw-target` only when `i + 1 < argc`. A bare trailing `--card` therefore falls through to the last branch and comes out as "unknown argument --card", which is misleading. I'll take each value through one small lambda that calls `usage` with "X needs Y" when the value is missing. Empty strings for the numeric flags also need refusing, since `strtod` on "" leaves `end` at '\0' and the numeric bounds alone may not catch it. I'm adding `-h`/`--help` as well. It prints the usage line plus a longer text to stdout and exits 0, while errors keep going to stderr with a pointer to `--help`. Unknown arguments get quoted with the shared `quoted` helper, so odd characters show plainly.

The state file is currently checked only once, when `sim_board_state_save` runs after the simulation. A folder or a missing parent directory costs the whole run, and the outcome is just a stderr line with exit status still 0. I'll check it inside `parse`. If something exists at the path it has to be a regular file. The parent must exist, be a directory, and be writable according to `access`. I work out the parent by hand: "." when there is no slash, "/" when the slash is first. With `<filesystem>` gone, `exists` becomes `access(F_OK)`. Writability can still change while the run goes on, so the save also has to be robust. I'll write to `path + ".new"` and `rename` it over the real file, and remove the temporary on failure. That way a full disk leaves the previous run's state intact. A failed save now ends in `fail` with status 1. It happens after the outcome line, so the user still sees how the run ended. I considered writing in place and checking the result, but that destroys the old state, which is exactly the problem.

For the card, I'll open it through the shared `CardImage` in `ImageUse::Write` mode. The help text says this blocks other kestrum-card and kestrum-sim runs from using the image meanwhile. I'll call `check_room` with the image's current size so problems surface before the board boots. The handler installed with `image_write_failure_handler_install` tells the user, if a write fails mid-run, that the image may be damaged and should be checked with fsck.exfat or made again. Load failures for the card or the state are the user's input going wrong, not misuse of arguments. So they go through a plain `fail` without the usage text, and one try block covers both the insert and the state load.

Console output will go through a static `LogView` that colours only when `log_colour_wanted(stdout)` agrees, instead of raw `fwrite`. I flush stdout before the summary line on stderr so the two don't interleave oddly when both point at one terminal. The header comment and the exit-status text now mention the new failure cases.

Edge cases: the state path given as "" is refused as needing a file name. A non-regular, non-directory path such as a FIFO gets "not a regular file". The temporary is unlinked even when the save itself failed halfway. `errno` is reset before the save so a stale value isn't reported; "write failed" is the fallback.

Tests should run the built binary. They should pin help on stdout with status 0. They should pin the exact messages for a folder as state, a missing parent, bare `--card`, a missing or folder card image, a malformed `--seconds`, an unknown flag, and no duration. They should show two `--state` runs succeeding with a non-empty file and no leftover `.new`. Finally, the log should carry escape codes only when stdout is a terminal.